The screenshot program no longer fits the main window and settings dialogs, which now get their settings handed to them instead of reading shared globals. It needs to start the main window with the saved start-up settings, as the real program does, and open the port, data-save and publishing windows with the values currently in effect, so the pictures keep showing what a user actually sees.

Today this program builds frmKX5_Main with no arguments and lets the window load data-save, link and publishing settings from globals during construction. The port dialog is likewise built with only the port settings and a parent, and the data-save and publishing dialogs with only a parent, and they read their other values from those same globals. That model is going away. The main window's constructor is to take a port and a settings bundle, applying data-save, link and publish settings it is given rather than calling LoadSaveDataCfg, loadLinkOptions and loadPublishOptions itself. The dialogs are to be handed their current values explicitly. So this file has to supply both, or it stops compiling and the screenshots could drift from what the app shows.

I pass nullptr for the port, which the constructor replaces with a real QtSerialPort, together with loaded start settings. Any notes about unusable settings files travel in that bundle and the window still shows them. For the dialogs I take values from their owners, the same way the command handlers do: main.linkOptions() next to the port settings, the data logger's settings, and the publisher's options. Taking them from the window rather than reloading files keeps each picture consistent with the window's state. The headers for the data logger and publisher come in too. Running the tool should give the same set of pictures under the same names. The unattended tests already cover the logic moving into the data logger and publisher.